A user can pick a progressive JPEG with a huge number of scans. It passes the picture check because its declared size is small, and then decoding it is very slow. Such files should be refused up front, before any decoding, with the same size refusal message that names the file.

Separately, the check's reading of a file should match how the image maker reads it later, so that the frame the check decodes can be reused.

Today TPictureFileCheck::Check opens the file and sets the content format. It then refuses only when the header declares a size beyond TImageSizeLimit::Check. After that it decodes the first frame. A progressive JPEG can declare small dimensions and still carry a great many scans, and nothing stops that before decoding. I am adding a scan count, TImageSizeLimit::JpegScanCount, which walks the JPEG markers without decoding. The check compares it against MaxJpegScans before the size test, and anything beyond the limit becomes a new TooManyScans problem. In Refusal, TooManyScans falls through with TooLarge to TImageSizeLimit::Refusal, which probably recognises the scan case too and names the count. Reusing that text keeps one message for every "too big to decode" case. The alternative is a separate translation key.

I also turn off auto-transform on the reader, so it reads the way the image maker reads. That matters because GetFileFrameCount can now take the first frame the check already decoded, so the frame stands for the file's own. Tests should pin down that a JPEG with far too many scans is refused with the file name in the message. They should also check that ordinary progressive and baseline JPEGs pass, including noisy ones with stuffed 0xFF bytes and restart markers the walk must step over.